Test helpers in several places each call CreateProcessW directly and pass the same nullptr security attributes, environment and pointer arguments every time. Launching a child process from tests should go through one shared place, so the calls stay short and behave the same everywhere.

Right now ChildProcess builds a quoted command line from program and calls CreateProcessW with program as the application name. It passes nullptr for the security attributes and the environment, FALSE for handle inheritance, 0 for the flags, nullptr for the current directory, and addresses of startup and info. The other test helpers repeat this pattern. They differ only in the application name, the inherit flag, the creation flags and the working directory. I want one helper in the test support code that takes exactly those, plus the command line as a mutable wstring and the STARTUPINFOW and PROCESS_INFORMATION by reference. It calls data() itself, since CreateProcessW may write into the buffer.

Here ChildProcess is already inside testsupport, so the call needs no qualifier. It passes the same values as before, so the behaviour stays the same, and it keeps taking ownership of hProcess and hThread on success. The helper has to return a BOOL. It must also leave GetLastError untouched, because callers read it right after a failure. A small test should pin down both a start that succeeds and one with a bad path that fails and keeps its error code.